Writing eight decimal digits of a value below 10^8 is on the hot path of number formatting. Today it costs several separate divisions and eight single-byte stores. It should be faster and produce exactly the same eight bytes, leading zeros included and in the same order, because every wide integer and float printed goes through it.

Today `eightDigits` splits the value into halves with `/ 10000` and `% 10000`. It splits each half into pairs by 100, then each pair into digits by 10, storing one byte at a time. All of these are independent divisions. I want to do the splits in parallel inside one 64-bit word. I put the upper four digits in the low 32-bit lane and the lower four in the high lane, so that on a little-endian machine the bytes reach memory leading digit first. I then divide every lane at once by multiplying with a reciprocal and shifting: 10486 >> 20 for 100 and 103 >> 10 for 10. A mask cuts away bits shifted in from the next lane. Remainders come from subtracting back, and the remainder lane is shifted up by 16 and then by 8. One `memcpy` stores the result.

The reciprocals have to be exact over their ranges: below 10000 for the hundreds step and below 100 for the tens step. The products have to stay inside their lanes. The bytes remain raw digit values, as before, not ASCII. Since the layout depends on byte order, I add a static_assert on little-endian. A test should compare against the old division form for 0, 9999, 10000, 99999999 and values with zeros inside, ideally across the whole range.